Decimal integer parsing is done by hand, separately, in many places: PID validation in agent commands, hook PIDs, assertion file names, /proc stat fields, power-supply attributes and boot time. Each copy handles signs, width, digits and range a little differently. We want one shared, consistent decimal parser used everywhere, so these rules agree and are checked in one place.

Today AgentCommand::validate rejects empty text or text longer than 10 characters, then loops over the characters to require ASCII digits. It then runs std::from_chars into an int64 and rejects any value below 2 or above INT32_MAX before casting. The other call sites each carry their own variant, such as the hand loop in decimalInt32, the loop in pidFromFileName, and plain from_chars elsewhere. They disagree about signs and overflow. I am moving all of them onto the shared Decimal::parse, with an explicit Decimal::Sign argument where a sign is allowed.

For validate I keep the ten-character cap as a guard ahead of the parse, because it is the documented rule. I rely on Decimal::parse<std::int32_t> with its default sign handling to refuse signs, non-digits and overflow. I then keep the lower bound of 2 myself. Tests should pin down several cases: "1" and "0" fail, and "2147483647" passes. Also "2147483648", "+5", "-5", an empty string, an eleven-digit input and embedded letters all fail with numericPID. Whether the default parse accepts leading zeros such as "0000000005" still needs a look, to be sure it matches what happens today.